The report renderer is getting its own PDF writer, and that writer must write the same document information (title, author, creator, producer, creation date) that we already append to Qt-written PDFs as an incremental update. Today that information dictionary is only produced while building the incremental update. So a second writer would have to copy the formatting, and the two outputs could drift apart.

At present PdfInfoUpdate::build takes the file tail, finds the previous startxref and size, and then assembles a single byte array. That array holds the object header, the whole info dictionary and endobj. The dictionary puts /Title in only when info.title is non-empty. It always writes /Author, /Creator and /Producer through textString and /CreationDate through dateString. The new PdfCanvas path in the renderer finishes its document with a PdfInfo and needs exactly that dictionary body, without the object number or the update trailer. I don't want to copy the string escaping and date formatting into the canvas. A divergence there would mean the two render paths report different metadata.

So I'll move the body into a public static PdfInfoUpdate::dictionary(const PdfInfo&) that returns everything from "<<" to ">>". It keeps the same conditional title and the same field order. build then wraps it in the object number, " 0 obj\n", and "\nendobj\n". The bytes build produces should not change, offsets included. A test should pin that down: one case with an empty title and one with a title, and the dictionary text checked directly so the /Title omission and the trailing ">>" with no newline are both fixed. The header needs the new declaration. The canvas's finish probably calls this and still needs a look.